In demo mode, a recorder that is armed to start on the external signal can never actually start. The simulated input module has two contacts, but nothing in the UI lets the user close them. Documents also never receive the sound player or the digital input. So external-start recording cannot be shown or tried without real hardware. When the user arms a document in demo mode with the external signal enabled, a small window should appear where the two simulated contacts can be switched on and off. Ticking a contact should drive the record start just as a real contact would.

Today `OpenDocument` builds `DocServices` from the link, prompt, clock, settings and data folder only. The document therefore has no access to the sound player or the digital input, even though the app owns both. The armed path in `OnCommand` shows the monitor and calls `doc->Arm(id == kRemoteControl)`, then ignores the result. In demo mode `m_digitalInput` is probably a `CExternalInputSim`. Its contacts only change through `SetInputs`, and nothing in the UI calls that. An external-signal arm therefore waits forever.

The first fix is to pass `m_sound.get()` and `m_digitalInput.get()` into `DocServices` so the document can watch the input. `DocServices` then has to grow those two members; that still needs checking in its header. Second, after a successful `Arm`, and only when `m_options.demo` and `m_settings.m_externalSignal` are both set, I open a small tool window holding two checkboxes. I key off `Arm`'s return value so the panel does not appear when arming is refused. I use a `dynamic_cast` to `CExternalInputSim` rather than adding `SetInputs` to the interface. That keeps real input modules untouched, and if the input is not the simulator I simply return. I considered a menu command to toggle the contacts, but the user needs to change them while armed. A persistent panel is closer to flipping a physical switch.

The panel is created once and kept in `m_inputPanel`, parented to `m_frame` with `Qt::Tool`. Qt then owns and deletes it, and rearming just calls `show()` again. Both checkboxes share one lambda that pushes both states at once, so the simulator always sees a consistent pair. The connections use the panel as context, so they die with it. The lambda captures the raw `contacts` pointer. That is fine as long as `m_digitalInput` outlives the frame, which I should confirm in the destruction order. The header needs a forward declaration of `QWidget` and the new member.

The demo test should set `m_externalSignal`, arm, then find the "Input 1" checkbox under the main frame and tick it. It should then wait for `pcRecord` instead of issuing `kStartHddAcq` directly. That pins down both the panel's existence and that a contact really starts the record.